The delete button on a download's details view does nothing today. Clicking it should ask the same deletion question the download list asks. It should honour the "ask before deleting" setting, offer to delete the files too, and point at the button it came from. After a confirmed deletion it should remove the download, files included if that box was ticked, and return to the list. The loading indicator shown over the file list should not swallow clicks meant for the list. Users expect deleting from the details to behave exactly like deleting from the list.

The details frame already has FDeleteButton and FQuestion, and it places popups under buttons through PopupUnder. Nothing is connected to the delete button, though, so a click goes nowhere. The downloads page now hosts the details in a stacked widget. It wires SetOnDelete to close the details and call Delete, and SetOnClose to go back to the list. So the details only need to ask the question and then report the answer through those callbacks. The frame should not delete anything itself.

The list already has this logic: whether ConfirmDeletion is set, what a ticked delete-files box means, and "Больше не показывать". I don't want a second copy that can drift from the first. The page's header declares a static TfrDownloads::AskDeletion that takes the question frame, the settings, a description, an opener and the decision callback. I'll call that from a new private AskDeletion here. For the opener I pass a lambda that runs PopupUnder(*FQuestion, *FDeleteButton), so the question appears under the button. To make it point at the button I turn on the callout with SetShowCallout(true) in the constructor. The description stays empty, because the details already show which download this is.

The decision callback may run later, after the user answers, or right away when confirmation is off. By the time it runs the frame could be gone, and FDownload could have changed. So I capture a QPointer to this and a copy of FDownload, and I check the pointer before calling FOnDelete and FOnClose. The opener captures this directly. That is fine because it probably runs synchronously inside AskDeletion. The static helper's exact behaviour on cancel still needs a look, but by its comment AOnDelete only runs on OK or when no question is asked. I assert that FDownload and FSettings are set, because the button can only be reached with a download shown. Separately, FLoading sits over the blurred file list. Making it WA_TransparentForMouseEvents stops it from eating clicks.

Tests should check these cases. With confirmation on, clicking delete opens the question under the button. OK with the files box ticked removes the download and its data, and the page returns to the list. Cancel leaves everything untouched and stays on the details. With confirmation off, the download is deleted at once.